When the app can find neither the local app data folder nor a private temporary folder, the sign-in folder comes out as a relative path. Saving, loading or deleting the sign-in then acts on the process's working folder. Separately, if token.bin in the sign-in folder is a link, loading the sign-in reads whatever the link points at. Both cases should fail plainly instead. With no private folder known, every sign-in operation should report that there is no private folder and leave the working folder untouched. A token file that is a link should never be read, and writing or removing it should never touch its target.

Today auth_folder hands back a bare path, and when both lookups fail that path is probably relative, so the sign-in operations resolve it against the current working folder. read_token_file calls a plain open on folder / TOKEN_FILE, which follows a link. save_sign_in passes a single path to store::write_file_atomic. delete_saved_sign_in unlinks the path. I'd rather the caller be unable to ignore a missing folder, so auth_folder should return Result<path> with the message "there is no private folder for the sign-in". I'll add overloads of load_saved_sign_in, save_sign_in and delete_saved_sign_in that take that Result and pass its failure through. Having every caller check first would be easy to forget, so I'm not doing it that way. The save error then reads "could not write the sign-in: there is no private folder for the sign-in".

For the link case, reading should go through file_io::open_regular with a Below{folder, folder / TOKEN_FILE}. That opens only a regular file directly in the folder, never through a link. A link then fails with ELOOP, which io_kind turns into "filesystem loop or indirection limit (e.g. symlink loop)". The old EISDIR check probably becomes redundant once only regular files open. Removal goes through file_io::remove_file with the same Below, and the write passes store::Below to write_file_atomic. That write signature change reaches other callers: the atomic-write and JSON-lines tests need the root passed alongside the target, and other production callers still need a look.

The tests should pin two things. First, with both folder overrides failing, I change into a scratch working folder and run auth_folder, save, load and delete. All four must fail, with auth_folder, save and load giving the exact messages, and the working folder must stay empty. Second, I turn token.bin into a link to a file elsewhere. Loading must fail with the ELOOP message. A following save must leave a regular file where the link was, and a delete must leave the linked-to file in place.